The bonus test fixture keeps its own bonus state, item status and lives, separate from the match it drives. Bonus tests therefore never exercise the state the real game now uses. The match owns the bonuses, and the frame loop reads them from there. The fixture should drive the match's own bonus state, lives and items, so tests see what play sees and can reload a layout with bonuses still on.

Today BonusKit allocates a private BonusState and ItemStatus and a local lives counter. It wires them into bonusRefs with slot 1 and resets the bonus level against that private state. Now that Match carries bonus, items, itemSlot, bonusesOn and uses Session.Lives, the frame goes through BonusRefsOf(m). BoardKit's setup turns bonusesOn off and resets m.bonus, so the old private copies would be disconnected from anything a frame touches. I'll make bonus, items and lives views onto m.bonus, m.items and m.session.Lives. That keeps existing tests that write through k.bonus->…, k.items or k.lives working without edits. Lives becomes a reference rather than a copy.

Because BoardKit::Load resets the match and switches bonuses off, a bonus test that reloads a layout would silently lose bonuses. So Load has to call BoardKit::Load and then turn bonuses back on. The constructor does the same: set bonusesOn, fresh NewGameItemStatus, slot 1, ResetBonusLevel. Tests that press stock buttons build a BoardCtx directly, so Ctx should extend the base context with the bonus, lives, items and itemSlot taken from BonusRefsOf(m), matching what StockButtonInput does. While here, Disappear becomes the Removal enum, so the fixture's hit helper sets Removal::Start. Tests should pin that Load keeps bonuses on and that lives changes show up in m.session.Lives.